When a UTF-16 little-endian file ends in a single stray byte, the loaded text shows that byte as a replacement character at the end of the last line. Saving does not agree with what was loaded. If the last line is left untouched, the save writes back that line's stored form, and that form has silently lost the stray byte. The replacement character the user saw disappears from the file. A line that was not edited should be written back as exactly what the loaded text showed, so the saved file matches the editor's view. The save path should also be easier to follow.

storedLinesOf cuts the raw UTF-16 units into per-line stored forms, so that toUtf16Le can write an unchanged line back byte for byte. For the tail after the last line break, it rounds the length down to an even count. Its comment says the conversion drops a trailing odd byte. That premise is wrong: the decoder turns the stray byte into a replacement character. So the 8-bit text for the last line contains a replacement, but the stored form does not. When toUtf16Le matches that line against the old lines and reuses the stored form, the replacement is lost. My fix keeps the even part of the tail and, when the tail length is odd, appends the UTF-16LE encoding of U+FFFD (the bytes FD FF). The stored form then encodes the same text the decoder produced. I prefer this to re-encoding the last line from the code page, because it keeps the rule that an untouched line reuses its stored bytes. I also need to check that a tail made of only the odd byte still yields a line: rest is 1, the even slice is empty, and the replacement is appended, so it does.

In toUtf16Le I restructure without changing behaviour. When the old line count differs from the stored-line count, it now returns the mark plus a full conversion up front, instead of testing linesKnown inside the loop. The manual while search becomes std::find_if, starting at next, and next moves one past the match. The structured binding has to be copied into a string_view first, because a lambda cannot capture it.

Tests should cover several cases. A file ending in an odd byte, saved with the last line unchanged, must come out with FD FF in place of the stray byte. The same must hold for a file whose tail is only that byte. Even-length files must round-trip exactly as before. Reordered and edited lines must still reuse stored forms only forward of the previous match.